Titles given to section placeholders and placeholder routes sometimes appear with formatting applied or characters missing. When a title contains something that looks like markup, such as angle brackets or a tag, the heading guesses it is HTML and renders it. Headings should always show the title text exactly as given.

In both the SectionPlaceholder constructor and makePlaceholderRoute, the heading is a QLabel built straight from the caller's title. Only its font is set (and, in the placeholder, a colour stylesheet), so the text format stays at QLabel's default, Qt::AutoText. With AutoText, Qt runs its rich-text heuristic on every string. A title containing "<b>" can be parsed as HTML, dropping or styling parts of it. The title is data, not markup, so I want the heading fixed to Qt::PlainText. Escaping the string with toHtmlEscaped would also work, but it ties the fix to each caller and leaves the guessing in place. Setting the format on the label states the intent once.

I am applying the same rule to the other label helpers across the project. The one label that deliberately builds HTML from amounts, paymentPreview, opts back into rich text explicitly. A test should pass a title containing tag-like text and check that the heading's textFormat() is PlainText and that the title is shown unchanged.